The workspace controller has no way to work with the project's development database or to run the generated app and API from the studio. Today the studio cannot create a missing database, read its tables into the project, detect the accounts table, or show how many rows each table holds. It also cannot start or stop the app and API in its terminals, or move the API to another port. Without these, users have to leave the studio to do basic development work. Once a built app's schema changes, its derived files should follow without manual edits.

The controller already handles code changes, and it declares virtual flows that other parts of the workspace fill in: askSchema, upgradeScaffold, hotReload, checkForErrors and _rewriteRouter. The base hotReload is an empty co_return, and every call site must pass `quiet`. The controller has nothing to talk to the database, and its header has no entry points for running the app or API. So those features have nowhere to go. I add a db() accessor that builds a fresh DatabaseClient from m_project.db. Making a new client per call, instead of caching one, means a settings change takes effect with no invalidation step.

_readSchema creates the database if it is missing, reads the tables, resolves auth, preferring m_designedAuth when it is set and falling back to the current m_project.auth, and then saves. After each await it checks a QPointer to this, because the controller can be destroyed mid-flow. Only a scaffolded project rewrites its schema-derived files, through a new protected virtual _writeSchemaFiles with an empty default. The real rewriting of the env file, models and sign-in options lives with the code that owns them, the same pattern as _rewriteRouter. reloadSchema wraps the read in _guard so the busy state and close() accounting apply. tableRowCounts collects the table names and hands them to the client, which reports -1 for a table whose count failed.

The run controls, including runApp with an optional apiUrl, runApi, stop, changeApiPort and the terminal show, hide and toggle, are declared here and defined elsewhere. I give hotReload a default of false and move its base body out, so the run code can supply it. The test macro for required servers has to accept a non-literal `variable`, so it builds its message at runtime. Tests should pin down that _writeSchemaFiles runs only when the project is scaffolded, that a destroyed controller stops the flow cleanly, and that a failed table count comes back as -1.